An open event stream checks read rules only once, when it is opened, and at the time of that request. Rules that depend on other data or on the current time are then never checked again while the stream stays open. A listener should be re-checked at every change, against that change's time, and cancelled once it may no longer read.

Today RuleCheck takes a fixed `now` at construction, and checkRead and checkWrite pass that same value to SecurityRules. That suits a single request. A check kept for the life of a stream, though, has to ask the rules again at each change, and by then the captured time is stale. Any rule that compares against now would keep answering as of when the stream opened. Building a fresh RuleCheck for each notification would mean Database holding the rules and auth itself. Instead I'm adding a second constructor without a time, and storing `now_` as an optional. Both checkRead and checkWrite will use `now_.value_or(nowMilliseconds())` from the clock. Per-request checks behave as before.

The stream path also has to keep the check alive. DatabaseService will pass a shared_ptr RuleCheck to stream and listen instead of a raw pointer. Database will store that check beside each listener, re-run checkRead in notify, and cancel the listener with an event when the check refuses. Administrators get no check. Tests should cover two things. A stream should be cancelled once a time-based rule stops allowing reads. A stream should also be cancelled after a change elsewhere that a rule looks at revokes access.